Menu entries that cannot be chosen right now look wrong. A disabled PozycjaMenu goes through the ordinary menu painting and does not stand out clearly from the live entries, so the user cannot tell at a glance what is unavailable. A disabled entry should be drawn in its own muted text colour, quieter than normal text but still readable against the menu column.

Today PozycjaMenu::paintEvent starts by asking whether the entry is highlighted and paints the band under it. Whether the entry is enabled plays no part in that. The skin's colour table has TekstWylaczony (0xFFA0A2AE) for disabled controls and TekstPustejListy (0xFFA0A3B4) for empty lists. Both are very pale, and on a menu column they would probably wash a disabled entry out almost entirely. So I want a separate named colour for an entry that cannot be chosen now, TekstNieczynnejPozycji at 0xFF7E8196. That sits between TekstPodpowiedzi and TekstWylaczony. I would rather not reuse TekstWylaczony, because other controls depend on that value and a menu entry's background is different.

In paintEvent I check isEnabled() first. A disabled entry gets only its text, drawn in the new colour with the label's own font, alignment and indent inside contentsRect, and then the method returns. That way a disabled entry never shows the highlight band, even if the mouse is over it. In the colour table I add the constant next to the other text colours and widen the comment column to fit the longer name. I don't know of a unit test that reads the painted colours, so I would check a disabled entry by eye in both the hovered and the idle state.